Derived words such as "ohjelmointi" or "kirjoittaja" currently get no inflection table, because a derived reading is dropped instead of being treated as a word in its own right. They should get their own noun table, with forms like "ohjelmoinnin" and "kirjoittajia", and this should also work in compounds such as "tietokoneohjelmointi". The base verb's table should not take in these derived forms.

Today `headword_of` returns nothing when a reading has a "[Xj]" after the base form's "[X]" and no "[R" participle tag. So "ohjelmointi" and "kirjoittaja" yield no headword. I can't just drop that check, because generation would then mix the derived noun's forms with the verb's own table. The headword needs to carry the derivation. I'll pull out the tags and derivation bases up to the last "[Xj]"'s closing "[X]" (for example "[Ln][Xj]ti[X]"), pass them to generation, and have the path follower match them exactly after the lemma. Any surface letters between them are skipped, and only past that point is the form free. If the derivation can't be extracted, the reading is still rejected, and participles keep their old handling.

This file's test should cover a genitive, a compound inessive, and a plural partitive reached from the inflected input "kirjoittajan", which has lemma "kirjoittaja". Elsewhere the verb table should show "-" for noun cells.